Notavera's working-file handling misbehaves in several corner cases. Opening a document already named like its own working file (song.sum), or one ending in .bak or .sav, makes the working file, backup or autosave copy land on the document itself. Merely inspecting a document from the command line consumes the autosave copy the editor would later offer. Saving a new document, or saving under another name, never takes the new name's lock. A failed publish leaves the documented state unclear. I want each of these handled so that no user file is ever overwritten or silently lost.

Today WorkingFileName builds the name by overwriting the last character with 'm' and the third-from-last with 's'. Names shorter than three characters are left untouched, so the working file would be the document. A document already called song.sum maps onto itself, and copying "the document over its working file" then copies a file onto itself. WithExtension replaces everything from the last dot, provided that dot comes after the last '/'. The backup is always WithExtension(".bak") and the recovery copy is WithExtension(".sav"). So a document named song.bak is replaced by its own backup when published, and song.sav would be offered to itself as a recovery copy and then deleted.

My fix is a rule rather than a warning. When the character swap would leave the name unchanged, or the name is too short, WorkingFileName appends ".sum". I add BackupName and AutosaveName, which append the extension when the document already bears it. I could have refused such names at open time, but opening song.bak to recover from it is a legitimate thing to do. WithExtension should look only at the file name's last dot and append when there is none. That makes the rule explicit instead of relying on a slash comparison. The working file now lives in the document's work folder, which is why the header pulls in work_folder.h. CopyFile leaves this header for file_copy.h, which the header now includes, so callers of CopyFile still reach it through work_files.h.

The order inside PrepareWorkingFile matters. The current recovery check deletes the .sav after offering it, whatever the answer. That happens even for a headless read such as the new info command, which would quietly destroy the editor's autosave. So PrepareWorkingFile first refuses a document another instance holds. Only then does it run the recovery check, and only when ctx.shell.recoveryCheck is on, before copying. Checking the lock first means a held document never has its .sav touched. Switching documents also deletes the previous document's working files, so they do not pile up in the work folder.

Save-as and first save need their own step, NameDocument. It takes the lock for the new working-file name, moves the existing working file to it, and refuses with the "déjà ouvert dans une autre fenêtre" message when another instance holds that name. I am also pinning down PublishWorkingFile's contract. A document that did not exist yet gets no .bak. On failure the document, its .bak and its .sav stay as they were, and the file state stays as it was so the next save publishes again. On success the file state becomes Open.

Tests should cover these names: song.mus → song.sum; song.sum, very short names and names without a dot; song.bak and song.sav getting a doubled extension; and a dot in a directory name being ignored. Other tests should check that a held document leaves its .sav intact, that turning recoveryCheck off keeps the .sav, and that ClampAutosaveDelay keeps the previous value for text without digits. A publish with an unwritable destination should change nothing.